Laying a square brush wider than the mask side goes wrong when a row callback is attached. The per-row snapshot of "before" cells has a fixed size, so wide squares do not fit. Any square width should hand the callback an accurate, complete prior row.

Inside laySquare, each band worker (layBand) keeps a stack copy of the row as it was before laying, `before`, so that rowLaid can compare old and new cells. That copy is a std::array sized kMaskSide, but the row spans `columns` cells starting at x0. Nothing visible ties `columns` to kMaskSide. When the radius makes the square wider than the mask side, the snapshot probably runs past the end of the array. Clamping to kMaskSide would silently drop cells from the callback. Instead, I size the buffer to `columns` with a std::vector allocated once per band, not per row, so the heap cost stays small. I also leave it empty when rowLaid.call is null, which makes the common no-callback path allocate nothing. The include switches from <array> to <vector>.

I still need to confirm that every read or write of `before` inside the row loop is guarded by the same rowLaid.call check, because with no callback the vector has size zero. I also want to confirm that `columns` is the exact row width handed to rowLaid. A test should lay a square whose width exceeds kMaskSide with a rowLaid callback attached. It should check that the callback sees correct prior values across the full row, including the last column, and that a run without a callback still lays the same pixels.